When a read during the bus scan brings more than one poll and its answer, the scan discards all of it, and no sensor gets updated. This happens with adapters that hold bytes back. The scan should decode every whole answer in such a read and credit each one to the sensor ID of the echo in front of it. An answer cut off at the end of a read should be finished on the next tick. A backlog beyond the limit is still purged unread.

Right now DecodeScanReply goes through ReadWaitingFrame, which accepts a read only when it unstuffs to exactly one 10-byte frame. Any other read returns nullopt and is dropped. That covers several frames, a cut-off frame, or stray bytes. The only frame that gets applied is credited to `polled`, the previous tick's index. The existing test pins this down: 200 echo-and-answer pairs come in one 2000-byte read, and afterwards temperature is still 5 and m_nPhysIdIndex is 0. With an adapter that buffers, the scan therefore learns nothing. I'll split the read out into ReadWaiting, which returns a byte count, or nullopt when it purges. The listener keeps its one-frame rule. The scan instead walks the whole buffer, and each answer counts for the ID its echo names. A single-frame read still falls back to the previous poll. I'll also keep a tail that is cut mid-answer in a carry buffer and put it in front of the next read. A static_assert checks that the limit plus the largest unfinished unit fits the read buffer. If a purge happens, the carry goes with it. If a read is empty, the carry is kept, because the adapter may still be holding the rest.

The test should keep the purge case and check that it decodes nothing. For the flood, I'll set m_nPollIndex to 20 so the previous poll would be 19. The test then expects temperature 80, m_nPhysIdIndex 4 rather than 19, no second purge, and no modal box shown.